Two readers of stored CREATE TABLE text each keep their own idea of which keywords begin a table constraint. They should share one definition, so the column list and the table sources can never disagree about where columns end and constraints begin.

Today the create-table parser decides a table constraint starts by passing TLiteParser::WordOf(tok) through its local StartsTableConstraint, an IsOneOf over "constraint", "primary", "unique", "check" and "foreign". KvReadTableSource has its own StartsConstraint that loops over the same five words using KvIsWord on the token. The keyword lists match, but the tests differ: one compares a word extracted from the token, the other asks about the token itself. They may not agree on every token, for example a quoted column name that spells one of these keywords. That needs a look, since whatever the shared check does becomes the rule for both readers.

I will move the token-based check into the shared schema-token helpers beside KvIsWord and KvIsSymbol, and call it from both places. Keeping the string-based IsOneOf would only keep the split alive. The parser then has to include the tokens header. Tests should cover a CONSTRAINT clause, a bare PRIMARY KEY after the columns, and a keyword-named quoted column, and check that both readers return the same column list.